The chart's frame and the plot outline take whatever pen and brush the painter already holds. If another part of the UI leaves a different colour or fill set, the chart is drawn in the wrong colours. The frame and outline should always come out black on white, whatever state the caller leaves behind.

Chart::draw saves the painter state with KeptPainterState and then draws the frame rectangle, and drawAxes draws the plot rectangle, without setting a pen or brush first. Both therefore inherit the caller's pen and brush. If the caller last used a coloured pen or a dark fill, the frame and the plot background take those on. The fix is to set Pen{kBlack, 1} and a kWhite brush at the top of draw. KeptPainterState already restores the caller's state afterwards, so nothing leaks back out. Setting the pen and brush once at the top covers both the frame and the axes outline, so I don't need to set them again in drawAxes. I should check that drawAxes probably runs from draw and not from somewhere else.

While I'm here, both painter.rect calls rebuild a Rect from the fields of frameRect and plotRect. I'll pass frameRect and plotRect directly, which gives the same rectangles. A test should draw with a non-default pen and brush already set, then check that the frame and outline come out black on white and that the caller's state is restored afterwards.